A pw.x input whose CELL_PARAMETERS card has no unit should be read the way Quantum ESPRESSO documents it. The numbers are in units of the lattice parameter: celldm(1) in bohr, or A in angstrom. When the input gives neither, they are in bohr. The same must hold for explicit units written as a bare word, in braces or in parentheses. Today nothing checks this, and a wrong scale silently gives a wrongly sized cell and wrong atom positions. This matters more now that a cp.x run's final geometry is compared with the structure of its input, whose cell card has no unit.

The reader in question takes text through ParseQEInput and then QEInputToModel, which fills m_Cell.m_vector and the atom positions. I still need to check how the converter chooses a scale when the CELL_PARAMETERS card has no unit. The cp.x fixture test depends on it: that test expects the output's final geometry to match the input, and the input's cell card is bare, so the values are in units of celldm(1). If a bare card were treated as angstrom or as bohr, that comparison would fail for a reason unrelated to the output parser.

I want one table-driven test rather than separate cases, because the rules form a small grid. The card can be bare, with the lattice given by celldm(1), by A, or not at all. It can also say alat in plain form, alat in braces, bohr in parentheses, or angstrom. Each row gives the expected angstrom per number, using DerivedConstants().bohrInA for bohr. Writing celldm(1) as 2.0d0 also exercises the Fortran exponent, which the number parser has to accept.

The cell I choose is deliberately not diagonal. Its third vector is (1, 0, 5), so reading the vectors as columns instead of rows would change the result. The atom is in crystal coordinates, 0.25 0.5 0.75. Its expected Cartesian position is (1.5, 2.0, 3.75) times the scale, which checks that positions are built from the scaled rows. The test uses SCOPED_TRACE to name the failing row, ASSERT on parse and convert errors with the error text attached, and a tolerance of 1e-9 on the vector differences. If the converter turns out to scale bare cards wrongly, I fix it together with the test.